The parameterized picture tests, both formatting and parsing, show up in gtest output and filters with bare numeric suffixes such as Numbers/PictureFormat.Shows/7. When one fails, you have to count through the Values list to find out which picture broke. Nor can anyone easily run every case for a single picture with --gtest_filter. Each case's name should say which picture it exercises, and cases should stay unique when the same picture is tried with several values. This makes failures readable and lets people select cases by picture, in line with the other parameterized suites.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a ::testing::Values list. gtest falls back to the parameter index for the name. The file already defines PrintTo for FormatCase and ParseCase, so a failure message shows the case's contents. The test name itself stays opaque, though, and so does the list of test names a runner or IDE displays. That list is what people read and filter on.

gtest fixes this through the optional fourth argument, a name generator that takes a TestParamInfo. The catch is that names may hold only letters, digits and underscores, and they must be unique within an instantiation. The pictures here are full of characters gtest rejects: '@' in "@s8", '-' and '*' in "n-05" and "n*6", and spaces, parentheses, '#' and '<' in the pattern pictures. Something has to turn them into legal identifiers. Several other test files need the same thing: the phone-adding cases, the thumb table, the column formats, the label lines and the menu items. So I'll use a shared helper, tabulo::test::caseName in support/CaseName.h, and not write a sanitizer in each file.

The picture alone is not unique. "t3" appears many times in Times, and "s2b", "d1", "n-13" and "pPage <<<#p" all repeat. I'll call the helper with the picture and info.index so repeats are told apart. The index also keeps each case tied to its place in the Values list, which matters when two pictures might sanitize to the same text. The column-format cases already pass the index the same way. Where a case carries a descriptive string that is unique on its own, such as LabelCase::what or the menu texts, the helper is called with the text alone. It probably has an overload or a defaulted index for that; I still need to check its signature.

In this file I'll write two small free functions, formatCaseName and parseCaseName, rather than repeat a lambda in all ten instantiations. They differ only in the param type. A template would also work, but two three-line functions are clearer at the call sites and match how the column-format file names its generator. The name comes from the picture and not from the value or the input text. The picture is what the suites are organised around, and the inputs include empty strings, negatives and qint64 min, which would make poor names.

Edge cases depend on the helper. It must survive a picture that is nothing but punctuation after the letters are dropped, and it must not produce leading or doubled underscores, which gtest discourages. Pictures differing only in case, such as "d2" versus "D2b" or "n" versus "N", only need to stay distinct within one instantiation, and the index guarantees that. The PrintTo overloads already here stay as they are. The other files gain PrintTo overloads where they lacked one, so failure output improves there too.

To check this, I'll list the tests with --gtest_list_tests and confirm each suite loads without gtest aborting on an invalid or duplicate name. I'll confirm the names read as the picture followed by the position. Then I'll run a filter on one picture to see that it selects exactly its cases. The assertions themselves are untouched, so every existing expectation should behave as before.